Several test fixtures build shell command lines by wrapping file paths, URLs and script paths in bare single quotes. When a scratch directory, source checkout path or output address contains a single quote, the command breaks and the test fails or runs the wrong thing. Every such argument should reach ffmpeg and python3 intact, whatever characters it contains.

Right now `send` builds its ffmpeg command by concatenating `'` + `file_.string()` + `'` and doing the same for `output`. `serve` wraps `sourceDir() + "/tests/OrbelineMac/engine/fcc_server.py"` the same way. Single quotes in a POSIX shell cannot contain a literal single quote, so any apostrophe in the path ends the quoted span early and splits the argument. The same pattern is repeated across many test files: ffmpeg senders, python helper servers, a `cd` into a live folder, and an http.server `--directory`.

I'll route each of these through one helper, `testsupport::shell_quote`, which accepts either a path or a string. That puts the escaping rule in one place instead of scattering hand-written quotes. It probably closes the quote, emits an escaped quote, and reopens. The option values such as `group`, `format` and `options` stay unquoted because they are fixed tokens, and `options` is meant to expand into several arguments. A useful check is a scratch directory whose name contains an apostrophe and a space, confirming that ffmpeg and the fcc server still start and read the right file.